This fuzz target carries its own copies of two helpers. One reads a single scene node from raw fuzz bytes through a virtual file and an XML reader. The other delivers an input event to a scene layer and then updates it. Other fuzz targets need the same behaviour, and private copies in each one will drift apart. The target should keep working exactly as it does now, but rely on one common fuzzing support source for these helpers.

Right now the anonymous namespace defines readNode and a variadic deliver template. readNode copies the bytes into a CVirtualFile named "fuzz.vscn" with a 256 initial size, seeks to the start, and walks a CXMLReader until it finds the first Element. It then asks the node factory to create a node from the "Type" attribute and calls loadXml if a node came back. It returns that node, or an empty RefPtr if no element is found. deliver adopts a freshly constructed event, dispatches it with kDispatchOwnThenChildren, and calls OnUpdate(0). None of this is specific to this target, so it belongs in a shared header that several fuzzers can include.

I'll move both into a fuzzing namespace behind a shared header and pull them back in here with using-declarations, so every call site in the file keeps its unqualified names. Because the XML reader and virtual file are no longer used directly here, their includes can go. The shared header has to provide them, or the shared source file has to.

The shared versions must keep identical semantics for the fuzzer's corpus to stay meaningful. That means stopping at the first element, and treating a null result from the factory as "no node" and not as a crash. The event template also has to keep its exact argument forwarding. I still need to check the other fuzz targets and the build rules, so the new header's source is linked into each fuzzer. A quick check is to run the existing corpus and confirm coverage and behaviour are unchanged.